When a batch takes the master switch off and later gives it back, both writes carry the program's whole system-data record, with a read of the device queued before each. If the amplifier's own controls changed something meanwhile, including the master switch itself, the write can undo it. The hold and the return should send only the switch plus what the program really changed. On return, the switch should follow a clear rule. The user's "on" always comes back. Their "off" stays only if the amplifier did not switch itself on before or during the hold. Nested batches still need a closing frame to mark.

Today CMasterHold::Hold saves g_systemData.masterOn, zeroes it, and queues two frames through m_add: the frame m_check() builds, then BuildSystemFrame(CMD_SYSTEM_DATA, 0), which is a full-record write. Release does the same when the outer hold ends, after putting back m_nSavedOn if the program's masterOn is still 0. It marks the write and keeps its serial in m_nReturnSerial. An inner Release only queues and marks a read. Any such write carries every byte of the program's copy, so it depends on the preceding read's answer being merged into it. The switch itself ends up as whatever the program held, even if the amplifier was switched on by hand.

I want the hold to go through the same record gate the rest of the link now uses. A single callback, m_gate(forced, read, mark), writes only the bytes the program changed, plus any bytes forced by a mask, and returns the write's serial (0 if nothing went out). The mask for the switch is 1u << offsetof(SystemDataRecord, masterOn), a compile-time constant, so this needs <cstddef>. It also means BuildSystemFrame and its include are no longer needed here. Hold forces the switch off and records the serial as m_nHoldSerial. An inner Release asks the gate for a read with no forced bytes, so the nested batch still ends on a frame of its own that it can mark. The outer Release forces the switch again, stores the serial as m_nReturnSerial, and returns FALSE when the gate sent nothing.

The switch then has to be settled against what the device really held. The idea is that the answer that follows each of these writes reports the device's switch, and a new TakeCheck(serial, deviceOn, masterOn) handles it. An answer tied to the hold's serial that shows the device on sets m_bAmplifierOn. An answer tied to the return's serial sets masterOn to 1 if the device is on or the amplifier was on earlier. It never clears it, so the user's "on" always stands. Serial 0 is ignored, which covers a hold whose write never went out. Drop has to clear m_nHoldSerial alongside m_nReturnSerial, and Hold resets m_bAmplifierOn each time it saves the switch. How the gate pairs a write with the answer that carries its serial still needs checking in the command code.

Elsewhere, the header needs the Mark type, the one-callback constructor, the new members and TakeCheck. CKTVCommand has to supply the gate and call TakeCheck from its system-data check handling. The bulk-transfer test host should build the same gate. Tests should pin down several things. The hold's write forces the switch off even when nothing else changed. An inner release marks a read. The outer release marks the write and keeps its serial. TakeCheck restores "on" only under the rule above. Drop forgets both serials.